This server test file keeps its own polling-wait helper with a 20-second default, and one slow-reader test overrides it with 60 seconds. The tests should use the shared polling helper and its timeout the same way the other suites do.

Today the anonymous namespace defines an `Eventually(Fn done, int seconds = 20)` template. It only forwards to `testsupport::Eventually`, turning the int into `std::chrono::seconds`. So this file silently uses a different default from the shared helper. The one test that drops a stalled reader (`AClientThatStopsReadingIsDroppedAndTheOthersGoOn`) also passes a special 60. I'd rather not keep a per-file copy that can drift. I'll delete the wrapper, add `using testsupport::Eventually;` next to the existing `using testsupport::ReadFile;`, and let every call rely on the shared default.

This only works if `testsupport::Eventually` has a defaulted timeout parameter, and I still need to confirm that. Any remaining call that passes a bare int would stop compiling against a chrono parameter, so the slow-reader call drops its explicit 60. That is a real behaviour question. I have to check the shared default is long enough for the server to notice the stalled client and close the "alice" session, or the test will turn flaky. Nothing new needs a test. The existing suite should still build and pass, especially the slow-reader case.